Overlapped NtQueryDirectoryFile calls are refused as unsupported, and NtNotifyChangeDirectoryFile cannot be forwarded to the host at all. Programs that list directories asynchronously or watch directories for changes therefore fail. Both should work, synchronously and overlapped, with buffers in the shared arena or in private memory.

Today the client refuses any NtQueryDirectoryFile that has an event, APC routine or context. The host copies the records into a private vector and awaits a pending result inline. That cannot carry a change notification, which the kernel leaves pending until something changes below the directory, a cancel, or handle cleanup. So both calls should go the way reads already do: through DeviceIo and a held request under a token, writing either into the client's arena address or into a host copy sent back. This changes the kQueryDirectoryFile body, which gains an arena address and an asynchronous flag. It also adds a new call at the end of the enum, before kCallLimit. Both are wire changes, so kVersion goes from 2 to 3, and I document both bodies next to the enum entries.

On the host, a short or malformed body ends the connection. So does a private length above kMaxBody. An arena address outside the client's arena is refused with a reply rather than a disconnect. A test should check, for each call, that truncated and oversized bodies drop the connection. It should also check that an out-of-arena address returns STATUS_ACCESS_VIOLATION, an unknown handle returns STATUS_INVALID_HANDLE, and no client processes are left behind.